Loading a valid drawing file can fail, or assign a handle to the wrong object, when the reader has to create objects the file does not save. Examples are a table's block, a field with no saved state, or a table cell with no handle. These created objects can take a handle that the file gives to a field or cell further on. Every handle the file saves, including those nested in fields, field children and cells, should stay with its own object. Created objects should get handles no saved object uses, and a valid file should never be refused.

When the reader meets an object it must make up, such as the block behind a table, a field whose text has no saved field state, or a cell with no handle, it probably hands out the next free handle right away. At that point it has only seen the handles read so far. A handle saved later in the file, especially one buried in a cell's "handle" or in a field's "fields" or "children", can then turn out to be taken already. The load is either refused as a duplicate, or the saved object loses its handle to the reader's block. Neither is acceptable for a file that is valid.

My plan is to hold off giving made-up objects their final handles until the whole file has been read, and then to number them above the highest handle the file uses anywhere. The alternative the code suggests is to look ahead for the handles of the current object. That misses handles saved in later objects, which is exactly the failing case here. It seems the DXF reader is being moved toward a similar scheme, with made-up objects noted and renumbered afterwards. The JSON reader's collection of handles has to cover cells and nested field children, not just top-level objects and their first level of fields.

The test should cover four cases, each with handle 12 saved late in the file. The first is a table made earlier than a table whose cell saves 12. The second is a new field followed by a text whose saved field is 12. The third is the same, but with 12 saved only as a nested child field. The fourth is one table where a handleless cell comes before a cell whose field saves 12. In each case the load must succeed, and handle 12 must resolve to a field or a text object, not to a block the reader made.